Walking through every command-line argument with the argument-count and argument-by-index queries is slow for long command lines. Today each query re-parses the whole process command line, so total cost grows quadratically with the number of arguments. Repeated queries should be cheap, and they must still return correct results if the command-line text changes.

Right now SplitProcessLine calls GetCommandLineA and runs SplitCommandLine over the full text every time. It returns a fresh vector by value. SourceArgCount and SourceArg(i) both call it, so a caller looping over i from 1 to the count re-splits the whole line once per argument. That is quadratic in the line's length times the argument count.

I'll keep a function-local static copy of the last line text and its split, and return a const reference. The line is re-split only on the first call or when the current text differs from the stored one. Caching once and never checking would be simpler, but the string GetCommandLineA returns could be changed in place. Comparing against a saved copy keeps results correct at the cost of a linear compare, which is far cheaper than re-splitting. A null line is treated as an empty view. That view still goes through the split once, because a separate flag records whether any split has happened yet. The two callers bind to the reference instead of copying it. A test should check that the count and each index still match, including out-of-range and i < 1 cases, and that the results update after the line text changes.